When a code completion list is open and I backspace in the typed word, it gains more entries, some of them wider. The list keeps the size it opened with, so the text of the wider entries reaches its right edge and gets cut off. The list should fit its entries again whenever they change. A size the user set by hand should be left alone.

Today Place(x, y) works out the list's width and height from the entries once, when the list opens. When Refilter resets to a new set of entries, it only resets the position and scroll bar and repaints, so widening the word's match set leaves the old width. I'll have the form raise OnEntriesChanged from that branch of Refilter. The proposal answers in FitToEntries, which calls Place again. Place has to start from the point the list was first asked to open at, not from wherever the screen clamping moved it, so Place records the requested point in a new m_placedAt member. The header also needs QPoint.

FitToEntries does nothing in three cases: the form is hidden, the form is not a ctCode list, or ResizedByUser is set. That last case keeps a drag-resize from being undone. The test opens a list on "str_rep", backspaces to "str", and checks three things. The entry count grows. No entry's text is wider than the room right of the margin. Page by page, no painted row reaches the right edge. It also checks that the list grew but stays within the screen.